The test that checks a windowed download refuses a damaged chunk damages its byte only in the database's chunk rows, using psql. When the server keeps blob contents in a content directory on disk instead, there is probably no such row to change, so the test fails before it checks anything. The test should damage that same byte wherever the store actually keeps it, so the refusal is checked with both storage setups.

Right now the test runs psql to UPDATE blob_chunks. It flips byte 10 of the row whose start is 3 << 20 for this hash, and it asserts exit status 0 and output "1\n". If the store keeps a blob's bytes as a file under a content directory, that row is probably absent, RETURNING yields nothing and the assertion stops the test. The reasoning I need to keep is the download side: blobs.download must still return 500 and must leave no target file.

I'll branch on the VYR_CLD_CONTENT_DIR environment variable. When it is set, I open the blob's file at contents/blobs/<first two characters of the hash>/<hash>. That path is the layout I take the store to use, and I should confirm it against the store. I open it read-write and binary so nothing is truncated, seek to (3 << 20) + 10, the same fourth chunk's eleventh byte, and write the original byte plus one. The char arithmetic wraps the way % 256 does in SQL. I assert that the flush succeeds, because a silently failed write would let the test pass for the wrong reason. With the variable unset, the psql path stays as it is. I considered detecting the mode through the server instead, but the environment variable is what configures the content directory, so checking it here stays simple and matches the run.